When a recording contains an implausibly long run of empty key polls, the reader refuses it with a message that calls the recording "damaged". That is misleading. The file is structurally sound; it simply claims more than a real session produces. The refusal should keep happening, but the message should describe what the file actually holds instead of implying corruption. The test for crafted files should check for the new wording.

In RecordingReader::next, a count above kMaxEmptyPollRun sets damage_ to "the recording is damaged: a run of N key polls that found nothing, more than a session makes", marks the reader ended and returns false. The refusal itself is right. The problem is only the "is damaged" framing: nothing about the bytes is broken, the run is just longer than a session would produce. I'll reword it to "the recording holds a run of N key polls that found nothing, more than a session makes" and keep the limit, the ended_ flag and the return value as they are, so behaviour is unchanged except for the text. The other crafted cases, the decompression bomb and the millions of entries, still expect "damaged", and I'm not touching their messages.

In the untrusted-recording test, the polls.tlvxrec case currently looks for "damaged". That substring is about to disappear, so the case will search for "more than a session makes" instead, which is the part of the message that survives the rewording. The rest of its expectations stay as they are. While I'm in the file, the formatter's rewrapping of the millions_of_entries loop and the kept-names list in OnlyTheWorldIsRecorded goes in too; neither changes behaviour. Any other code or docs that match on "damaged" for this case probably need a look as well.